The trailing comments on the BmpLayout struct fields do not line up. Some fields sit one column off from their neighbours, so the block reads ragged. The rest of the project is being brought to one consistent formatter style, and this file should match that style without any change in behaviour.

Most of the BmpLayout members carry trailing comments. The compression and image_size lines put their comments at one column. The masks, masks_after, colour_space and palette lines put theirs one column short of where file_size, the longest declaration, puts its comment. The mismatch looks like hand alignment that drifted as fields were added. The formatter being run across the project aligns consecutive trailing comments to a common column, so I want this struct to look exactly as the formatter leaves it. Otherwise the next formatting pass makes this noise again.

This is purely whitespace. No field name, type, default value or comment text changes, so the layout of BmpLayout and every user of it stay the same. The companion edits elsewhere, such as rewrapped signatures, split case labels and realigned comments in other structs, look like the same formatter pass. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing build and mutation tests just have to keep passing unchanged.